Running `kestovar reduce --threads 0` is rejected, but with a one-off message worded unlike every other bad-integer error. The error for an out-of-range `--threads` should follow the usual "expects an integer from … to 2147483647, got '…'" form and name the option's real lower bound, which is 1, so users see the actual accepted range.

Right now `ParseInt` accepts 0 through 0x7FFFFFFF for every option and reports a bad value as "expects an integer from 0 to 2147483647". `TakeSharedOption` then checks `--threads` a second time and raises its own `UsageError` with "--threads must be at least 1". That leaves two wordings for the same kind of mistake. A negative thread count also gets the message claiming 0 is allowed, even though 0 is then refused.

I would rather give `ParseInt` a `minimum` parameter that defaults to 0 and build the range text from it, than add more special-case messages at each caller. With the default, `--points` and the other callers keep the exact same behaviour and text. For `--threads`, passing 1 folds in the separate check, which I then delete. The header declaration needs the default argument too. The test should pin the full stderr text for `--threads 0`, including "from 1 to 2147483647, got '0'" and the "(see kestovar reduce --help)" suffix. The existing `--points` overflow expectation stays as it is, which confirms the default range did not change.